Frames from the simulator carry no information about the player's pit-road status, track surface, completed laps, last lap time, incidents, tow time or position. Lap timing needs these to tell full, valid laps apart. Each should be read where the record has it, and be recognisably absent where it does not.

Right now the VarMap header has one slot per variable name, ending at kTrackTemp before kSlotCount. ExtractFrame fills the frame's fields, falls back from "TrackTempCrew" to "TrackTemp" and computes the derived values, treating anything missing as 0. For lap timing that default is wrong. A missing track surface would read as 0, which is off track, so these values need to be optional rather than zero. I'll add nine slots, from kPlayerCarIdx through kLon, at the end of the enum just before kSlotCount. Their names go at the matching positions in SlotNames, so the array size still matches. ExtractFrame will set each field of the frame's Player member only when its slot resolved.

OnPitRoad may be a bool, char or int, so it needs a flag reader that handles every width. Lat and Lon are double. The header comment on ExtractFrame should mention the new Player fields. A test should pin down that a missing variable leaves its field empty, and that pit-road laps come out flagged.